Some of our test sources do not match the project's formatting style. A few lines run past the column width, and some small helper functions, such as the `PrintTo` overloads, sit entirely on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these test files to conform to the formatter's output as-is, with no change to what the tests check.

Two lines in this test file are wider than the formatter allows. One is the `values_.emplace(...)` call in `TextSource` that stores each `key=value` pair under a section-prefixed, lowercased key. The other is one of the rows of `FloatText` cases passed to `INSTANTIATE_TEST_SUITE_P`. The `PrintTo` overload for `FloatText` also has its whole body on one line, and the style probably wants that body on its own lines. The path test file has the same two problems: a one-line `PrintTo` for `PathCase` and long rows of raw-string paths. The fix is to let the formatter rewrap these lines, not to hand-tune the layout or fence the blocks off from formatting. Either of those would leave the files drifting away from the rest of the code.

The risk is limited to the parameter lists. The rewrap must not reorder, drop or alter any case, because gtest names instances by their index. The whitespace-sensitive `"1.5 "` text must keep its trailing space. The raw string literals in `PathCase` cannot be split, so their lines can only break between arguments. Nothing needs a new test. The existing `FloatRule` and `Paths` suites should run the same cases with the same names and results, and a formatter pass over these files should then leave them unchanged. Other test sources probably deserve the same check.